The test that checks how consecutive MessagePack values are refused copies the same checks twice: once for the whole-buffer parse on TVKX_QMsgPack and once for the value-by-value scan on TVKX_QMsgPackSequence. The checks are an unknown prefix byte, nesting that is too deep, and nesting exactly at the allowed depth. If one copy is edited and the other is not, the two parsers can quietly drift apart. The test should state once what both parsers must do and hold each of them to it, so a new refusal case only has to be written one time.

Today RefusesBadBytesAndDeepNesting runs three checks against TVKX_QMsgPack::Parse. First, the bytes 0102c1 must throw EInvalidOperation with the message "Unknown prefix \xC1". Second, 200 bytes of 0x91 followed by 0x01 must throw EParserError. Third, MaxDepth bytes of 0x91 followed by 0x01 must parse and leave Values().size() equal to 1. It then repeats the same three checks against TVKX_QMsgPackSequence::Scan, reading Count() in place of Values().size(). Apart from the entry point and the way the count is read, the two halves are identical.

I want one shared body of checks applied to both parsers. Each parser becomes a callable that takes the input bytes, runs the parse, and returns how many values it found. The asserts then loop over an array of these callables. That is why std::function<std::size_t(const QByteArray&)> is needed, and so is the functional include. I considered a templated helper or a typed test fixture. Either would take more scaffolding than two small lambdas, because the two classes expose their counts through differently named calls. A short comment above the array will say that both parsers refuse alike.

The semantics must not change. The try/FAIL/catch block still checks the exact message text. EXPECT_THROW still expects EParserError for the over-deep input. The at-limit case now compares the lambda's return value with 1u directly, where before it called the parser and then checked the count on the next line. The lambdas capture parsed and sequence by reference, so both objects are reused across calls just as before. One thing to keep in mind is that FAIL() inside the loop returns from the whole test. If the first parser fails to throw, the second parser does not run in that test run. That is acceptable for a regression check.